Every table-driven test file repeats the same boilerplate. Each row struct carries its own name field, each row type gets a PrintTo that writes that name, each fixture is an empty class deriving from TestWithParam, and every INSTANTIATE_TEST_SUITE_P passes a lambda that returns the row's name. This is spread across the player, line reader, terbilang and text tests, and the copies already differ from one another: one lambda wraps the name in std::string, and the terbilang tests use their own helpers. Test rows should be declared once, in one shared way, so that a new table is short to write and every table names and prints its rows the same way.

In the player tests, PatienceRow, ReadingRow and ServerRow each begin with a const char *name. Each has a free PrintTo that streams row.name, so a failing parameter shows up in the log by its name rather than as a byte dump. Each has an empty class PatienceTest, ReadingTest or ServerTest deriving from testing::TestWithParam of the row type. Each INSTANTIATE_TEST_SUITE_P ends with a lambda that takes TestParamInfo and returns info.param.name. The line reader, terbilang and character tests follow the same pattern with small differences. The character test builds an explicit std::string. Terbilang has a RowName function and a PrintRow template written for any row type.

Nothing here is broken. The cost is that this code is copied, and the copies have already drifted apart. I want a single header under support, table.h, holding three pieces. The first is a table::Row base that holds the name. The second is table::Test<R>, the fixture alias. The third is table::RowName(), which returns the name generator passed to INSTANTIATE_TEST_SUITE_P. PrintTo should work through the base as well, so a single definition covers every derived row and the per-file copies go away. I still need to confirm that gtest finds a PrintTo declared for the base through ADL when the derived type is printed. That should hold if the overload takes const Row & in namespace table. If it turns out not to, table::Test is where I can fix it once.

There are other ways to do this. One is a macro that expands to the whole struct, fixture and PrintTo. Another is to keep a name member and use a traits template. A macro hides the field list and makes the rows harder to read, so I rule it out. A base struct keeps each row a plain aggregate with its own fields listed. In C++17, aggregates may have public bases, and their braced initialisers set the base first. That means ReadingRow{"InTime", 0ms, 0, true, 4410} stays exactly as written today: the string literal initialises the Row base and the remaining values go to the row's own fields in order. I need to check that the project builds as C++17 or later, and that the compiler does not warn about missing braces around the base initialiser, since that warning would fire on every row. RowName() is a call rather than a function name so that one generator can serve every row type. It is probably a function object with a templated operator() that reads info.param.name and returns a std::string.

For the player file, the change is: include support/table.h, derive the three row structs from table::Row and delete their name fields, replace the PrintTo definitions and empty fixture classes with using aliases, and pass table::RowName() in all three instantiations. Reflowing the Callers instantiation is only formatting. The FakeServer setup, the Word and Since helpers and all the expectations stay as they are. The other three test files get the same treatment. In terbilang I also rename Row to DigitsRow so it does not collide with table::Row. Its local RowName and PrintRow can then go, and the other row types in that file need to move onto the base too.

There are a few edge cases. gtest requires parameter names to be unique and made of letters, digits and underscores. Every existing name already meets that, and the shared generator should pass the name through untouched rather than sanitise it. Where rows are built from computed strings, such as Repeat('0', 36), only the input and expected fields are computed. The names remain literals, so a const char * in the base is enough.

The test of this change is that the suites compile and report the same parameterised test names as they do now, for example Callers/ReadingTest.WordsFollowEachOtherOnTheStream/InTime, and that a failure still prints the row's name. No assertion inside the tests changes.